When the content holds equal values, such as two identical dictionaries, and the second one is selected, editing a key path through the selection changes the first copy in the content. The arranged objects show one order and the content another, so the model bound to the content gets the wrong element edited. The edit should land at the selected element's own place.

In setValueForKeyPathOfSelection, a selected value element is copied, changed, and then written back into the content. The write-back finds its place with findElement, using a fresh taken vector for each element. That lookup matches by equality and returns the first equal element in the content. With items a, b, a and index 2 selected, the arranged objects end up as a, b, z, but the content becomes z, b, a. The owner bound to the content then receives that wrong order.

When the content is arranged exactly as it stands, which I can check with sameElements(m_contentArray, m_arranged), the arranged index is also the content index. In that case I write to content[i] directly. A sort or filter would break that link, so otherwise I keep the equality lookup. That branch can still choose the wrong copy among duplicates, but without a real mapping there is nothing better to go on. The test binds a plain controller to three dictionaries (a, b, a), selects 2 and sets "z". It should expect "abz" in the arranged objects, in the content and in the owner's items.